Saving server settings in the admin UI can rewrite other parts of the config file. If the Frontend section is an alias of another section, for example a shared template, or if the port or retention value is anchored and reused elsewhere, the save also changes those other places. A save should change only the keys it names, and every other section should keep its values.

Right now apply_change assigns straight into the parsed tree. It looks up root[change.section] and writes section[*change.key] = change.value. With "Frontend: *fe", yaml-cpp hands back the very node that Template anchors, so the new port and the new LoginAllowedSourceIps land in Template as well. Any other key that names the same anchor gets them too. Assigning over an aliased scalar has the same problem. Marking the alias as broken does not help with plain `=`, because that writes into the shared node. So I won't mutate anything in place. I'll build a fresh mapping that copies the section's entries in their order, puts the new value in for the named key (or appends the key when it is missing), and then reset() the section and the root onto the copies. Untouched entries keep their original key and value nodes. A section that exists but is not a mapping still fails, and a missing or null section becomes a new mapping.

The header comment also needs a line saying that aliased places keep what they held. At the rewrite level I'll cover an anchored port, a port that names an anchor, shared retention, and a section in either role. At the settings level, a test should save through "Frontend: *fe" and check two things: Template still holds 443 and 10.0.0.1, and a GET returns 8443 and the new IP list.